The picture-command tests check the sprite-number error loosely. They only look for "エラー: スプライト番号" somewhere in the output, so a wrong number or a broken range message would still pass. The dirty-rectangle check spends four separate assertions on the edges. It should state the expected rectangle as one value, the way the graphics tests elsewhere are being tidied. The tests should pin down the exact error text, including the offending number, and report a wrong rectangle as a single readable comparison.

The loop in SpriteNumbersAndNames runs six statements: lsp 60, lsph -1, csp 60, csp -2, vsp 60,1 and msp -5,0,0. It only checks that "エラー: スプライト番号" appears somewhere in each result. A message that names the wrong number, or drops the "は0～59の範囲外です。" part, would still pass. I want each statement paired with the number it should quote, and I want the whole output compared for equality. I'll use structured bindings over a brace list of std::pair, which needs the first element written as std::pair so the list can deduce its type. The expected text is built as "エラー: スプライト番号" followed by the number and "は0～59の範囲外です。". Equality is also stricter than find: any extra trailing text or a second line now fails, which is the point. One edge I want kept is the negative numbers, -1 and -2 and -5. They must appear verbatim with their sign, which is why I write the numbers as strings and don't convert them from ints.

In DirtyRectangles, after vsp 1,1 the dirty region is checked field by field as 30, 40, 41 and 61. The graphics tests elsewhere now compare a DirtyRect through Edges(...) against a std::array, so a failure prints the whole rectangle at once. I'll do the same here with testing::Edges. To reach it I include unit/graphics_test_support.h.

I should confirm that Edges really lives in that header under the testing namespace. I also need to check that <array> and <utility> are reachable from this test, probably through the helper header, or include them directly. Only these two assertions change. The empty-rectangle checks and the unchanged-flag case stay as they are.